When a user opens an empty .DO4 file and saves, no warning appears. Saving silently writes the file in the program layout. An empty file should get the same "holds no program blocks… Save anyway?" confirmation as a data file opened from a Read or Write block, so the user is not surprised.

NotAProgramQuestion gives an empty string when the document has no file, has more than one block, or has empty mDataSJIS. The last check is what lets an empty file through. Loading empty bytes leaves the document with no data, so the check treats it like a new, unsaved program and asks nothing. A file on disk that held no DO4 block is really the same case as a data file: saving turns it into a program. So I drop the mDataSJIS condition. The mFile.isEmpty() check still covers new documents, and the block count check still covers real programs. I also update the header comment to name empty files.

The test loads an empty QByteArray through ShowData under an .DO4 path. It checks that the load notes still say "No DO4 block was found" and that the question names "empty.DO4". The existing check on a program and on a default Do4Document should still return an empty string. That shows the file-path and block-count guards are enough.